Importing several files with more than one job never uses more than two connections at a time. Only the next file in the list is read and sent ahead while the current one has its turn, so a run with three or more jobs goes no faster than one with two. The wanted behaviour is that as many files are in flight at once as the run has jobs, and never more. A file that is long enough to be split into ranges takes every connection, and the files after it wait until its turn ends. A table with a unique index still takes one file at a time.

Today `readNextAhead` looks only at the file after the current position. If the current file's data ranges number two or more, it starts reading the next file without sending it. Otherwise it starts one `SentAhead` over `aheadConnection(position + 1)`; in create mode, before either branch, it appends the current file's table name to `m_namesSoFar`. There is a single read-ahead, so at most two connections are busy at once, however large `choices.jobs` is. The existing test sets up four files with `jobs = 2` and only checks that the busy count reaches at least two. That check cannot tell whether jobs beyond two are ignored.

I want a window of files ahead. At each turn, every position from just past the furthest one already started up to `min(position + jobs - 1, filesListed)` is sent ahead, each on a connection of its own. Files sent ahead must still commit in list order, so each one waits on a gate held by the file before it. The gate opens once that file was sent, or by the run otherwise. The names each sent file must avoid can no longer build up in one running list, because several files start out of step. Each file instead gets the existing tables plus every name that a file before it could give. The simpler idea of opening `jobs` connections and letting every file run free would break the ceiling: when a ranged file starts, its lanes take all the connections while earlier sends are still working. So a turn in ranges only reads the next file, and it does not start one already in progress (`lastPosition`). The files after it wait for its turn to end. The connections needed ahead are created once in the constructor, one per job, when jobs exceed one.

The edge cases are the end of the list, where the window must stop at `filesListed`, and a stop. `drainsAhead` then has to ask about a specific position, since several files may have been sent. `FileReadAhead::start` gains the gate parameter, and `take` needs the position so the right read-ahead is found.

The test should check that the peak number of busy backends equals `jobs` exactly, so both too few and too many fail. It should run with jobs of 2 and 3 over six files. In one variant the third file is made long enough for ranges at a small `rangeBytes`, to cover a ranged file in the middle of the window. The unique-index table must still peak at one connection and log a single line.